Two hand-written parsers, the MML compiler and the kel expression parser, each keep their own small class that counts nesting depth and reports an error when it goes too deep. The two copies already differ in how they check and roll back the count, and each needs a friend declaration to reach private state. There should be one depth-counting mechanism that both use, with the limit and error messages unchanged. While in the compiler, track and macro definitions should stop repeating the same "= {" opening code.

Today the compiler's DepthGuard increments depth_ first, compares it with settings_.maxDepth using >, and on failure decrements again before calling reader_.syntaxError. The kel one checks depth_ >= maxDepth before incrementing and calls fail with kErrKelTooDeep. Both allow exactly maxDepth levels, but the code differs, and both guards are friends reaching into their owner. I want one vorn::DepthGuard that takes a counter reference and a bound, tells whether it entered, and decrements only if it did. Each owner then gets a [[nodiscard]] enterNesting that builds the guard, raises its own error when entry failed, and returns the guard. Both friend declarations go away. Because the guard is returned by value from a named local, it has to be movable, with a moved-from guard not decrementing, or the count would drop twice. Since the shared guard works on a std::size_t counter, the compiler's depth_ and maxDepth change from unsigned to std::size_t.

Every call site changes: parseBlock, expandText and readArgument in the compiler; assignment, "?:", unary, parentheses and calls in kel. Separately, parseTrack and defineMacro both do skipBlanks, '=', skipBlanks, '{' and record openBlock_. I'll move that into openBlockAfterEquals, which returns the brace position. Tests should check that nesting to exactly the limit compiles, that one more level gives the same message as before in both parsers, and that the counter returns to zero after the error, so a later compilation or evaluation is not affected.